Opening any of the sample world's maps in the editor triggers the version question. Each sample map carries a fixed editor version that probably differs from the version the editor reads from the sample message file. The sample maps should open with no question and keep their theme.

Today the sample map tool's FillScenario copies a literal "V1.00\r\n" into the scenario's EditorVersion. The editor, by contrast, takes its version from the message file's first line. LoadMessageFile keeps at most kEditorVersionBytes - 1 bytes of that line, cut by CutLength, and then appends "\n". Writing a matching literal by hand would break as soon as the sample version or the cutting rule changes. So I'll pull that rule into EditorVersionText in the ui_texts header. I'll also move the clear-and-copy from WriteSummary into a public WriteEditorVersion. The sample tool can then fill the field from kSampleEditorVersion exactly as the editor does, with LoadMessageFile and WriteSummary calling the same helpers.

Edge cases to pin down in a parametrized test of the version text and the written field. An empty line gives just "\n". A line of exactly the kept length, and a longer one, both end in a single "\n". A double-byte character that would overrun is left out whole, not split. Stale bytes in the field must be zeroed. A second test should load every sample map and check that no message box appears, one window opens, and the map's version equals gEditorVersion.